The Wrap distortion filter misbehaves when a row's left and right Bezier curves meet, so the span between them is zero. A pixel lying exactly on that column counts as inside and gets sampled at its raw horizontal coordinate instead of becoming transparent. That leaves a stray one-pixel line of source image where nothing should show. Wrap should output transparent black wherever the span is not positive. The helper shared by the Swirl and BandedSwirl strength parameters is also more general than its callers need. The formatting of these descriptor blocks is uneven and should be tidied.

WrapKernel evaluates two cubic Beziers at the row parameter t to get `left` and `right`, and treats their difference as the span. A pixel counts as `inside` when `left <= f.uv.x && f.uv.x <= right`. The kernel then picks its texture coordinate with `select(span > T(0), (f.uv.x - left) / span, f.uv.x)`. When the span is negative, no uv.x can satisfy both comparisons, so those pixels already come out transparent. The bug is the zero-span case. If left equals right and uv.x equals them exactly, `inside` is true and the fallback branch passes the unnormalized uv.x to Texture0. That samples the source at an arbitrary column instead of producing empty output.

The fix is to make the zero-span case part of the inside test, so `inside` also requires `span > T(0)`. Once that is done, the fallback value of x no longer matters, because the final select discards it. The remaining concern is the division. The select probably evaluates both operands, as vectorized or shader-style selects usually do, so `(f.uv.x - left) / span` would still be computed with span equal to zero and could produce inf or NaN. I would rather not depend on a masked-out lane staying harmless. So I divide by `select(span > T(0), span, T(1))` instead. For good spans this is the same normalization as before, and for bad spans it is a finite dummy value that gets masked. I prefer this to adding an epsilon, because an epsilon would change results for very thin but valid spans.

Edge cases: negative spans (crossed curves) stay transparent, as they were. Pixels exactly on the left or right boundary of a positive span still count as inside and map to x of 0 or 1. The vertical coordinate passed to Texture0 stays f.uv.y.

Separately, `StrengthValue(def, min)` takes a minimum, but both callers, Swirl and BandedSwirl, pass -70, and the maximum is already fixed at 70. I reduce it to a single default argument with a symmetric range of -70 to 70. I also rename it TwistStrengthValue, because its description talks about twisting a spiral. That keeps it from looking like a general "Strength" helper. Pinch also has a parameter named "Strength" with the same description text but a 0 to 20 range. It builds that parameter directly with FloatValue and must stay that way, so I leave it alone. The parameter name, description, defaults and range each swirl filter exposes stay the same, so saved settings should not be affected.

The rest is formatting only. I reflow the Ripple, Wrap and Pinch descriptor initializer lists and collapse the Wave constructor onto one line. In the header, the continuation backslashes of the FX_DISTORTION_FILTER macro get realigned. None of this changes behaviour. I should still check that nothing else refers to the old helper name, though it sits in an anonymous namespace and so is probably local to this file.

A test should pin down Wrap with a degenerate setting. Make LeftStart, LeftControl1, LeftControl2 and LeftEnd equal to the matching Right values, so the span is zero on every row. Then check that a pixel whose uv.x equals that column comes out as transparent black, not a texture sample. Another check should confirm that crossed curves still give transparency. The default settings should still map the row's left and right edges to texture x of 0 and 1. Finally, a descriptor check should confirm that Swirl and BandedSwirl still report Strength with a range of -70 to 70 and defaults of 10 and 30.